The tile-map SVG reader only finds what it is looking for when the markup matches one exact layout: attributes in a fixed order, nothing extra between some of them, and tick labels with exactly the expected attributes. If the renderer reorders attributes or adds one, cells, row labels or column labels quietly go missing and the checks that depend on them no longer test anything. I want the reader to pull out tiles (position, width, tile id), row labels ("tile N" or "tile N–M" with an en dash) and column labels ("+N") by attribute name, whatever their order. Its output should stay as it is.

At present `read_tile_map` runs three `std::regex` patterns over the whole SVG string. The cell pattern expects `class="mark tile"` to be followed directly by `x`, `y` and `width`, then anything, then `data-tile`. The row pattern spells out the full `<text class="tick-label" x=… y=… text-anchor="end">` tag and then the "tile N" body, with an optional en-dash range. The column pattern does the same with `text-anchor="middle"` and a "+N" body. Each match becomes an entry in `cells`, `rows` or `columns`, and the cell width gets 2 added to it.

The trouble is that each pattern fixes attribute order and adjacency. A reordered attribute, an added one, or a small change in spacing makes a pattern stop matching. When that happens nothing fails. The vectors just come back shorter or empty, and whatever asserts on them checks less than it seems to. `std::regex` is also fairly heavy to run over a whole SVG, though I'm treating that as a side benefit and not the reason for the change.

So I'll read the SVG structurally instead of matching it as one string. A small scanner collects every element whose opening tag starts with a given prefix, such as `<rect class="mark tile"` or `<text class="tick-label"`. For each one it keeps the tag text up to `>` and the text up to the next `<`. A second helper pulls a named attribute out of a tag by searching for a space, the name and `="`. The leading space stops `x` from matching inside something like `data-x`. I looked at loosening the regexes with lookaheads or `[^>]*` gaps instead, but they would still be brittle and harder to read. Plain `find` calls say exactly what is needed. For the labels I scan tick labels once and tell them apart by `text-anchor` and by the body. A label counts as a row when the anchor is "end" and the text starts with "tile ", and as a column when the anchor is "middle" and the text starts with "+". Any other tick label is ignored, as it is today.

On edge cases: a row range is split on the en dash as its UTF-8 bytes, so the upper number starts after `dash.size()` bytes and not after one. With no dash, last equals first, as it does now. If an attribute is missing, the helper returns an empty string and `stoi`/`stoul` throws. That is a loud failure where the regex version would have skipped the element, and I prefer it here. The scanner assumes each matched tag is closed by a `>` and followed by a `<`. That holds for the generated SVG, but I won't try to recover from truncated input. The new code no longer requires the row label's `x` or the column label's `y` to exist, which is a slight loosening that I'm fine with.

Apart from this, the `<regex>` include goes away. `TileMapText` and its fields keep the same shape, including the +2 on width, so callers probably need no change, though I should still look over the tests that use it.

A test should pin down a few things. Cells need to come out with the right x, y, widened width and tile id. Rows need to come out both as a single "tile N" and as a dashed "tile N–M". Columns need their "+N" step. One fixture should have the attributes in a different order to show the result doesn't depend on it. Another should have a tick label that is neither a row nor a column, to check that it is left out.